The examination toolbar (Form20) is still only partly working: the clock does not tick, and of its labels only 交卷 responds. The 考生文件夹, 作答进度 and 隐藏试题 labels do nothing, and the strip has no toolbar picture behind it. A learner should see the countdown run and be able to open the examinee folder, check answer progress, and hide or show the question windows. Once time runs out, the progress window should offer only "确定".

Today the header declares the labels and two timers, plus plain `minutes` and `seconds` counters that start at 0. The only handler is `Label8_Click`. The header comment itself says that the ticking, the examinee-folder, progress and hide labels, and the submission are still to come. Because the counters start at zero, they do not match the "89" and "60" the clock labels show. I'll rename them `ClockMinutes` and `ClockSeconds` and start them at 89 and 60 so the state agrees with the captions. Timer1 steps minutes every 63 s and Timer2 steps seconds. I'll add handlers for both timers and for Label1, Label2 and Label6. Label6 toggles between 隐藏试题 and 显示试题.

The progress window needs to behave differently after time is up. Rather than letting each caller pass a flag, I'll keep that in one place: a private `showProgress` that reads a private `m_timeUp` member, set when the clock runs out. The implementation file also needs an `Image1` picture under the labels, the examinee-folder helper, the answer-progress and warning forms, and message boxes. Tests should pin down a few things. The clock should count down correctly across the minute boundary. Label6's caption should flip and the question windows should hide and show. Label8 should read 交卷 in an examination. After time-out, the progress window should offer only "确定". Random soak runs that let the timers fire should not crash.